Two problems around the name list and the run confirmation need fixing. First, every name chip carries its own suggestion button even when nothing will ever be offered. With long pasted lists that is wasted work, so a chip should only get its offer once suggestions have been worked out. Second, pressing Ctrl+Return again right after answering "no" can make the new question disappear while the old dialog is still closing. The new question must stay open until answered.

Today the tests assume each chip always has a "chipSuggestionButton" child. They look it up once and then wait for it to become visible. The chip for "45" is also expected to have a hidden button. Once the offer is built only after suggestions are computed, and probably only for chips that get one, that lookup can return null. The first test then crashes, and the "45" check dereferences null. So the test has to poll until the button exists and is visible, and it should accept either a missing or a hidden button for chips with no suggestion. The screenshot tool does the same lookup, so it needs the same treatment. It should wait for the offer with qWaitFor and skip the "chip-suggestion.png" shot if the offer never appears, instead of moving the mouse to a null item.

For the question dialog, the loop already asks three times in a row, once from each of folderNameField, searchField and fileList. Each ask after the first starts while the previous dialog, answered false, is still closing. Checking isOpen once is not enough, because the stale close can land after that check. The test waits a while (300 ms) and asserts the dialog is still open, with the field name in the message. The fix itself, probably in how the dialog tracks closing against reopening, still needs a look elsewhere. The test pins down that a re-ask survives the old close.